Formatting a 32-bit integer today always goes through a std::string, either by appending or by returning a new one. Callers that fill a raw character buffer directly, such as fast output paths, have no way to get the decimal text written straight into their buffer. They pay for a string append each time instead. They need a way to write it in place and learn where the text ends.

AppendInt builds the digits backwards in a 12-byte local buffer. It works on the magnitude as unsigned, so the smallest value still has a magnitude, then adds a leading '-' for negatives and appends the range to the string. I want the same conversion to write into a caller's char buffer and return the end pointer. So I'm moving the body into a pointer-based writer that finishes with std::copy into out, which needs <algorithm>. AppendInt then becomes a thin wrapper that writes into a local 12-byte buffer and appends from the start up to the returned pointer. That keeps a single digit routine rather than two copies that could drift apart. The header must declare the new function and say that the caller gives room for 11 bytes, the longest text being "-2147483648". There is no terminating NUL.

Tests should check that the writer and AppendInt agree for 0, -1, positive and negative values, INT32_MAX and INT32_MIN. They should also check that the returned pointer equals out plus the text length, and that no byte past that end is touched.